The SqlFormTest check that "Paste" on a read-only result explains itself can pick up the wrong message box. The box from the earlier refused edit in the same test may still be around. The test should check the message box that is actually on screen and confirm it begins with "Read-only: ".

At present the test calls Form->findChild<QMessageBox*>() after PasteToGrid and takes whatever box comes back. Earlier in the same test a refused edit also raises a message box as a child of the form. Once accepted, that box is probably hidden but not yet destroyed, since deletion is likely deferred. So findChild can return the stale box. Its text is not the "Read-only: " message, and the test fails or passes depending on object lifetime rather than on the paste behaviour.

I want to scan all QMessageBox children and keep only a visible one. Forcing deferred deletion with an event-loop flush would also work. Filtering on isVisible is simpler, though, and it states the intent directly: the box the user sees now. If several boxes are visible, the loop keeps the last in the findChildren order, which is probably the newest. The test still has to assert that one exists, check its text prefix, and accept it so nothing stays open.